The settings store and safe-file helpers now live under core/base, and the settings wrapper class has been renamed. The outline tree tests still include the old model/ header and use the old class name, so they no longer build. Bring them in line so the suite compiles and runs again.

This test file includes "model/SettingsStore.h". In SelectionChangeMarksModifiedOnlyWithTheSetting it writes the select-modifies option through a temporary CSettings wrapped around s.m_settings, using CSettings::kSelectModifies. The settings code has moved to core/base and the wrapper is now AppSettings, so the include path and both uses of the class name go stale together. I'll point the include at "core/base/SettingsStore.h" and switch the call to AppSettings(s.m_settings).Set(AppSettings::kSelectModifies, setting).

The test logic stays as it is. The loop over 0 and 1 still clears the modified flag, selects "B" or "C", and checks that IsModified is true only when the setting is 1. The document command tests use CSettings::kAutoSave and the model/SafeFile.h include, so they need the same treatment. Any other tests or sources still naming CSettings or the model/ headers probably need a search too. No new test is needed; compiling and passing the existing tests confirms the rename.